Each frame, after the glow layer is blended onto the view, it still has to be wiped back to see-through in a separate pass over its drawn blocks before the next frame draws into it. That second trip over memory that was just read is wasted work on every frame. The glow should be wiped while it is already being read for blending, and the next frame should start with nothing left to wipe. Callers that want the glow kept must be able to say so.

At present composeRows treats the glow as read-only. It holds a const row pointer into lights.glow and, through a const DrawnBlocks, walks the drawn spans of each row, clamping each span to [left, right) and blending it into the target. Whatever is drawn stays on the glow, so a later wipe has to visit those same blocks again. My plan is to wipe during that walk. When the caller opts in, I fill the whole block span with the glow's mask colour right after blending. I fill the full block, not the clamped part, because pixels outside the view's clip still have to be cleared. For this to work, the row pointer and ViewLights::glowDrawn stop being const, and ViewLights gains a wipeGlow flag. It defaults to false so other callers see no change, and composeFrameTo turns it on.

Clearing the marks is the tricky part. composeRows only visits rows from view->ct up to bottom, which is clamped to VIEW_HEIGHT. If drawn blocks lie outside those rows, their pixels are not wiped. So in layLightsOver I clear the DrawnBlocks only when the glow is present, wiping is on, and the drawn extent fits inside [ct, bottom]. Otherwise the marks are kept, and the normal wipe on the next frame handles them. I still need to check that the existing wipeDrawn path does run on the next frame in that case. A test should cover three things: after composing, the glow holds only mask colour within the drawn blocks, including pixels outside the clip columns; the marks are cleared only when every drawn row was visited; and with wipeGlow off, nothing changes.